Clicking "Display Result" on the query form currently opens nothing, so the operator cannot preview the found records or lay them out as a report. The result should open in a report designer. The designer's field choices should survive closing it and reopening it from the same query form.

Right now QueryReport only emits displayResult when Display Result is clicked, and nothing inside the form listens for it. The operator gets a count of matching records and no way to continue. The designer is a separate dialog class that takes a result through RepActivate and offers the fields through fillAvailable. The question is when to create it. If I build it fresh in the slot, the chosen and reordered fields are lost every time it closes. So I construct one designer in the QueryReport constructor, parented to the form, and keep it in a new m_designer member. I fill it once with m_designerFields, right after FillFieldLists. I connect displayResult with the designer as the context object, and the slot calls RepActivate and then exec.

The header needs a forward declaration and the member. The emit stays, so external listeners still receive the result. Because the dialog is now modal, the existing hand-over test must dismiss it and then reactivate the query form. A new test should go through Display Result and check several things: remarks are hidden without the password, all available fields start selected, and the preview model passes QAbstractItemModelTester.